When the duty-plan proposal fills a month, an employee who has no "Soll" (target hours) for that month is treated as if their target were zero hours. The optimiser pushes them toward no duties at all. Their weekend and night share comes out as nothing, and every hour they work counts against the reported deviation. For part-time or on-call staff who simply have no target entered, this is wrong. They should have no hours goal at all, still be bounded by their hour limits, and take a fair, average-sized part of weekend and night duties.

In PrepareProposal I currently set the target to the month's Soll, less the carried balance when useBalance is on, clamped at zero. Nothing tells "no Soll" apart from "Soll fully used up by the balance". In buildModel, every row then gets an over and under slack pair around aim, with a tolerance, so a zero target makes any hours cost. The weekend and night share code adds in.target into weights and splits demand by in.target / weights, so a zero target gets a zero share, and every such duty becomes excess. ExplainProposal adds |hours − target| for every variable row, so these people inflate the deviation figure.

I mark "no target" explicitly. When the month's Soll is not positive, the target becomes -1, and the input struct's comment should document that meaning. In the hours loop of buildModel, I keep the hoursLimit row as it is and skip the deviation columns only when the target is negative, so the maximum-hours limit still holds. ExplainProposal sums deviation only over rows with target ≥ 0, and the TProposal comment and the model description should say so.

For the shares, dropping these people from the split would leave them with no share again, so every weekend duty they take would count as excess. Instead I give them an average weight. I sum max(0, target) over the eligible rows and divide by eligible to get the average. weightOf returns the row's own target if it is positive and that average otherwise, and I recompute weights with weightOf before computing each part. Two details follow from the code as I write it. The average counts the no-Soll rows as zeros in both the sum and the count, which pulls it down. A row whose Soll exists but whose balance brings the target to exactly 0 also gets the average rather than zero. Both are worth checking against what planners expect. The fallback of 1/eligible when weights is 0 stays in place.

A test should pin down several things. A person without Soll gets no over/under columns but keeps their hour limit. With one weekend slot per person, they receive a share near the average rather than zero. The deviation in the explained proposal ignores them. A person with a positive Soll behaves exactly as before.